Loading an XML document from outside the program accepts elements nested to any depth. Code that later reads the tree walks into that nesting, so a deep enough document can exhaust the stack, especially on a small one. Loading should refuse any document nested past a fixed bound, with a clear message and an offset. The refused document should be left empty, and every document within the bound should load as before.

Today `check` refuses misplaced declarations, reports parse errors and rejects a document with no root element. Anything else comes back ok, however deeply it nests. Readers such as the namespace helpers then walk the tree, and any of them that recurses is only as safe as the nesting is shallow. I want one bound at load time, `kMaxDepth`, with the root counted as depth 1. The check itself must not recurse, or it would fail the same way on the input it is meant to stop. So `deeperThan` walks in document order with first_child, next_sibling and parent, keeping a depth counter. It counts only element children through `nextElement`, so text and comments at the deepest level do not add a level. It returns the first element past the limit, or an empty node once the walk climbs back to the root.

On refusal I take `offset_debug()` before `doc.reset()`, since the node dies with the reset. The message names the offset and the limit, and the document is left empty, as the other refusals leave it. Tests should cover exactly `kMaxDepth` levels passing, with and without inner text, and one more level failing. They should also cover a deep branch that follows a shallow sibling, and a 200000-level input that must fail without crashing. The message text, a non-negative offset and an empty document should all be checked.